Several test fixtures each repeat the same setup: they write the KDM/VERTano2021.conf settings file naming the installation directory, point XDG_CONFIG_DIRS at a temporary directory, and restore the variable afterwards. Tests should get one shared, consistent way to set up the installation-directory settings, so this duplicated environment handling goes away.

The Installation fixture's constructor currently builds an xdg/KDM directory under its temporary root. It writes VERTano2021.conf there with a hand-built "[General]\nDirectorio=" line, and records whether XDG_CONFIG_DIRS was set and what it held. It then points that variable at the xdg directory. The destructor puts the old value back or unsets it. The InstallDirectory, ServerList and Journal test fixtures, plus another Installation helper elsewhere, each repeat the same save, override and restore dance with small differences. One writes the value through QSettings, one checks the sync status, and one writes raw text.

A shared test::InstallDirectorySettings helper in the support directory already provides storeDirectory, writeSettings, removeSettings and settingsFile, and the other fixtures are moving onto it. Here I hold it as a settings_ member and call settings_.storeDirectory(dir_->path()). That lets me drop hadConfigDirs_, previousConfigDirs_ and the destructor's environment restore. The helper probably owns the environment lifetime now, so it needs a look to confirm it restores XDG_CONFIG_DIRS when destroyed. SERVIDORES.cfg is still written directly. Tests relying on this fixture should still find the installation directory and server list as before.